When a model can be set only after a repair, the offer appears as a plain OK/Cancel message box. OK and Cancel do not tell the author what each answer does. The repair offer needs buttons that name what will happen. The in-place save question needs the same, so the author knows what they are agreeing to.

Right now setModelFrom asks through app.ui.messageBox with MessageBoxButtons::OkCancel when repair is RepairChoice::Ask, the conversion failed, and repairMends accepts the refusal code. It goes on to convertObjModelWithRepair only if the answer is kIdOk. The generic OK/Cancel labels are the problem. The repair offer text already explains things, but the buttons don't. I'll switch to askChoice, which takes resources::kRepairChoices, and treat choice index 0 as the go-ahead. Any other result returns without changing anything, just as a non-OK answer does today. saveRecord's in-place question moves the same way with kInPlaceSaveChoices, and the win32 frontend picks up a choice box header.

For tests, the fake UI needs pressChoice and a choices log. Offered cases press choice 1 and read the text from choices, not messageBoxes. The non-offered refusal and the JPEG TIM box stay ordinary message boxes answered with kIdOk. The repair test presses 0 and expects exactly one entry in choices. I also need to check whether the texture-size expectation formats 1024 without a thousands separator, since that test line changes too.